Every snapshot of the app state walks the whole job queue under the state lock and compares each job with its cached copy, even when nothing in the queue has changed since the last build. A warning, a tablet's last-seen time or a printer's pace is enough to trigger a full pass, so a long queue costs work on every snapshot. When the queue is untouched, a snapshot should reuse the previous jobs' text as-is, with no per-job comparison. The JSON must stay byte-identical to a fresh build.

Today `start_snapshot` takes the state lock and copies everything except the jobs. It then resizes a fresh text vector, bumps the cache's `pass`, and walks `m.jobs`. For each job it looks up the cache entry through `order` and compares `e->job == j`. Only changed jobs are rewritten outside the lock in `finish_snapshot`. But the walk and the job-by-job equality checks happen every time, because the code has no cheaper way to learn that the queue is unchanged. The jobs are a bare `std::vector<Job>` in `MemoryState`, and any code holding the state can change them silently.

The cheap signal I want is a revision number that moves whenever the queue can have changed. I'll replace the vector with a small `JobQueue` class. Reading goes through const members only: `begin`/`end`, `operator[]`, `front`/`back`, `size`, and a conversion to `const std::vector<Job>&`. That way, iterating a non-const state doesn't count as a change. Writing goes through `edit()`, which raises `revision_` before handing out the vector, or through `push_back` and the assignments, which route through `edit()`. I considered a dirty flag that the snapshot clears, but overlapping builds (the draft/finish split) would race on clearing it. A monotonic counter that never repeats lets any number of builds compare against it. Hashing or comparing the whole vector would just be the walk I'm trying to avoid.

Some edge cases need care. A copy keeps the revision, which is harmless because only the state's own queue is compared. Copy-assign and move-assign into a queue must raise the target's revision, so both go through `edit()`. Moving out of a queue empties it, so the move constructor bumps the source's revision too. Otherwise a moved-from, now-empty queue would still match a cached list of jobs.

On the snapshot side, `SnapshotParts::jobs` becomes a shared pointer to a const list of texts. An unchanged queue can then hand out the very same list, and `text()` has to tolerate a null list. `start_snapshot` records `queue_revision`. If the cache holds a list whose `list_revision` matches, it sets `parts.jobs` and returns without touching `pass`. `finish_snapshot` returns early when the list is already set. Otherwise it builds the shared list from `d.texts` and probably stores it with the draft's revision in the cache; that part of the cache update still needs checking. When the cache lock fails there is no fast path, and the full rewrite happens as before. One consequence is that pruning entries for jobs that left only happens on a walk, so the next walk after an unchanged stretch does it.

Every writer of `jobs` elsewhere must switch to `edit()` or `push_back`. The compiler will catch mutating calls through the const accessors. In the tests, the direct mutations become `jobs.edit()`. The repeated "build and write the whole record" lambda becomes a shared helper.

The tests should pin down a few things. A table should check that iterating, indexing, viewing as a vector and copying leave `revision()` alone. Editing, pushing, assigning a vector, move-assigning, copy-assigning and moving out must each raise it. A snapshot test should add a warning and show that `pass` is not advanced, that the same `jobs` pointer comes back, and that the text still matches a fresh build. After one job's `route_note` changes, the list must be new, the text must still match, and the untouched job's text pointer must be reused. The overlapping-builds test needs a forced walk, via a note edit, before it asserts that `by_id` has shrunk to one entry.